The command-line argument tests, like several other suites around them, have grown heavy. They list many near-duplicate cases that exercise the same rule. Examples are exact model names next to lower-case ones, several in-range positions, and several plain file names. Some tests also check tables that are little more than a copy of the code they test. The result is a suite that is slow to read and painful to update when a table changes. I want each remaining case to earn its place: one example per distinct rule or boundary, and no loss of coverage of real behaviour.

The file tests six things on the command-line side. `model_from_argument` normalises or refuses model names. `is_valid_position` accepts only two-digit positions up to 64. `sound_named` and `sound_names` map option names to sound paths. `com_item_text` handles port texts, `exit_status_for` maps each `JobResult` to an exit status, and `safe_file_name` sanitises entry names. Most of these are table tests, and the tables have grown by accretion. The model table has "LG U8130" mapping to itself, "lg u8110", "U8120", "8138", "LGU8130", and four refusals including the empty string. Several of these show the same rule twice. The same pattern shows up in the sibling suites for install, folder listing and connect.

For the model names, the distinct behaviours are these. Case is folded ("lg u8110"). A bare number gains the prefix ("8138"). A missing space is repaired ("LGU8130"). An unknown model is refused ("LG U8140"), and so are a name one digit short ("LG U813") and one digit long ("U81300"). An already-canonical name and the "U8120" prefix case add nothing the others don't already force. The empty string is probably refused by the same length check that refuses "LG U813", but I should confirm that in the parser before dropping it. For positions, the bounds are the real content. "00" and "64" are the two ends, "09" shows the leading zero, "65" is just past the top, and "5", "005", "1a", " 5" and "" each break a separate rule. "05", "10", "99", "-1" and "3.5" repeat one of those.

The sound table test mostly restates a constant table: "scatto3" goes to a Shutter03 path, "batt" to LowBattery. That pins data, not logic. If a name is mistyped, the table itself is the thing to read. The exit-status test is the same kind of thing: a many-to-one mapping listed twice. Dropping it lets the `exit_status.h` include go. Whether some higher-level CLI test already shows a failing job producing a non-zero status still needs a look. If nothing does, I would rather add one end-to-end check later than keep the table mirror.

For `safe_file_name`, I keep the cases that show a distinct hazard. Those are parent-directory climbing with forward and back slashes, a drive-letter colon, a leading dot, control characters, and inputs that collapse to nothing ("....//", "/", " . "). "a.jpg" passing through unchanged adds nothing, and the "../MessageTone/..." case repeats the climb. ".." is almost certainly covered by "....//". The empty string is probably refused like "/", but that is worth checking in `safe_file_name` before it goes.

The other suites get the same treatment, so the whole suite reads consistently. Some install failure steps and bad-position inputs go. Some folder templates and sequence bytes go. The per-model loop in the connect test becomes a single model. A few trailing assertions on `last_result`, `frame_seq` and `ui.messages` that other tests already state also go. Whole tests such as the lost-line install and listing cases are dropped as well. I should make sure the lost-line path is still exercised somewhere, because that is behaviour, not data.

What must still hold afterwards is simple. Every rule in the argument parsers keeps at least one accepting case and one refusing case at its boundary. No header is left included without being used. The suite still builds and passes without any production code changing. I should read the reduced tables once more against each parser to confirm that every branch is still reached.